Each car's state is split across two parallel arrays inside the simulation: one for where it is, one for how it drives. The saved traffic keeps the same data as a single record per car, so every save has to join the two halves and every restore has to split them again. Every place that handles a car must also keep both arrays in step. I want one per-car state that the step, save, restore and publishing all share, so that saving and restoring are plain copies and the stepping code stays simpler, while simulation results stay the same.

Today CSimulation holds the cars in m_places and m_drives. m_places has roads + 1 entries, the extra one being a blank that stands for no car, and m_drives has roads entries. SaveTraffic builds each saved car with JoinCar, and RestoreTraffic breaks it up with SplitCar. RemoveDepartedCarsAndAdaptSpeeds copies both halves when it fills a slot from the end. Births resets both. Readiness prefetches both for each mover. LeaveNetwork and PublishCars reach into both arrays, and PrepareMovers into m_drives. TrafficState already has a cars vector of whole CarState records, so the split exists only inside the simulation, and it has to be converted at the boundary every time.

My plan is to keep the live cars directly in m_traffic.cars, sized roads + 1 so that the blank no-car entry survives, and to drop m_places, m_drives and the include of CarArrays.h. The header comment on m_traffic then only needs to say that the car grid lives in m_units. Another option would be to keep the split and make the save format match it. But a single record is what callers already see, and it makes save and restore plain range copies. With one record, Readiness needs one prefetch per mover instead of two, and the swap-from-last in the removal pass becomes one assignment instead of two. The speed update and slowing draw read the same fields as before, now on one struct.

There are edge cases to keep straight. SaveTraffic must copy only the first carCount entries and then fill carGrid from those saved cars. RestoreTraffic must copy only count entries, so the blank entry past the end is never overwritten. CopyAllButCars must keep leaving cars alone, or the live vector would be resized over the blank entry. That still needs a look. In FreeBuild the car states now go away along with m_traffic, so the explicit swaps for the two arrays go.

While I am at it, I am also slimming UnitSlot to the car grid entry and the request count, without the unit's links. Because of that, BuildUnitGraph no longer copies m_graph.links into m_units and no longer frees them. SetHeadingFrom then asks m_graph.IsSink with the unit index, so UnitGraph probably has to keep its links and expose an overload by index. RestoreTraffic can assign each slot as {carGrid[r], 0}.

StepScratch changes with this. The two request bitsets, requestedFree and requestedTaken, become a single requested bitset. The taken buffer gives way to a touched buffer with its own touchedCount, reset alongside the other counts. touched keeps the 16 entries of padding for what TakeBits writes past the last bit. queue drops that padding to plain roads, which is probably fine only if queue is no longer filled through TakeBits. I need to check that in Requests and the move code. Bytes() has to list the new members.

Tests should pin down that stepping gives exactly the same trajectories as before for a fixed random source. They should check that a save followed by a restore reproduces cars, records and the grid, including after removals have compacted slots. They should check that a birth sets speed 1, the obstacle or normal max speed and slowing percent, patience 10 and a last move count of 1. They should check that an obstacle leaving lowers obstaclesPresent. Finally, they should check that PublishCars reports speed, maxSpeed, moveCount and patience from the merged record.